Reading integers and line ends from INI text is not pinned down well enough. A hexadecimal value should take its sign only before "0x". A sign after the prefix, a bare "0x", a space after it, or a value that does not fit in an int should count as malformed and give the caller's default, never a wrapped number. Files with \n, \r\n, lone \r or mixed ends should read the same keys, and saving the text and reading it back should change nothing.

The existing tests check that a missing or malformed value gives the default, but nothing covers hexadecimal edge cases or line endings. My guess is that readInteger either hands the digits after "0x" to a base-16 parse that accepts its own sign, or parses into an unsigned type and casts, so "0x80000000" comes back as INT_MIN. I still need to look at the parser. The rule I want is this: one optional sign before the prefix, then hex digits only, with the range checked after negation. That way "-0x80000000" gives INT_MIN, while "0x80000000", "-0x80000001" and "0x100000000" fall back to the default. "-0x-80000000" is the trap. A second sign followed by negation would land back on INT_MIN, so it must be refused. Decimal should agree: "2147483648" is out of range and "-2147483648" is accepted.

For line ends, I want each kind of text to yield the same keys A and B. "[S]\rA=1\rB=2" with no final newline and the mixed "\r\r\n" case matter most. A stray \r must not end up inside a value or create a phantom key. I will not require that text() returns the input unchanged, because the splitter may well normalise line ends. What I will pin is stability: after one save, reading and saving again gives identical text.

The tests I want are table-driven, with each value spliced into a one-key section through fromText. The expected results are the default 99 or the exact int. Each case is tagged in the failure output so a broken one names itself. If the parser or splitter fails these, I fix it to match the cases.